The mapped-mesh rendering test, which checks that drawing a mesh in slices gives the same picture as one whole draw, runs only on the original fixed-function GLES 1 renderer. It builds its reference image with direct GLES 1 calls. The device can now be opened with another renderer, and this test says nothing about that one. I want the test to run once per renderer, with each run named after its renderer. The reference image should be drawn through whichever renderer the run uses, so the sliced and whole pictures are compared like for like on every backend.

Today the `MappedMesh.SlicedDrawingShowsWhatOneDrawShows` test opens its device with `test::open_headless_device` and takes the default renderer. The headless helper now accepts a `RendererChoice` that defaults to `kEs1`, so the test always exercises ES1. Both `set_view` and the reference draw after the sliced pass call GLES 1 entry points directly. Those include glMatrixMode, glOrthof, glRotatef, glEnableClientState, glVertexPointer, glTexCoordPointer and glDrawArrays. On a non-ES1 renderer those calls would not go through the renderer under test, so the reference could not be trusted there.

The fix follows the pattern the other suites are adopting. `SplineRenderTest` and `PictureUploadTest` now derive from `test::RendererTest`, and the spline suite switches from TEST_F to TEST_P. The header comment asks suites to instantiate with `test::kRenderers` and `test::renderer_name_of`. I make `MappedMesh` a small class deriving from `test::RendererTest` and turn the TEST into TEST_P. I open the device through the fixture's `open_device` rather than the free helper, so the parameter picks the renderer. I end the file with `INSTANTIATE_TEST_SUITE_P(Renderers, MappedMesh, test::kRenderers, test::renderer_name_of)`.

For the drawing itself, I replace each raw GL call with the matching method on a `FixedFunction&` obtained from `test::seam()`. That is what the spline reference tunnel uses. The calls map one to one: viewport, matrix_mode with gl::kProjection and gl::kModelview, load_identity, ortho, rotate, clear_color, clear with the combined bit masks, enable and disable of kCullFace and kTexture2D, and cull_face(kBack). The client states, the two pointers with kFloat and `MeshBatchC::kTexturedStride`, and draw_arrays(kTriangles) map the same way. The picture upload test takes `FixedFunction::current()` instead. I use the test seam here because the neighbouring spline reference does.

I do not hand-write a separate ES2 path for the reference. That would duplicate shader setup and could diverge from how the renderer really behaves. Going through the seam means the reference exercises the same abstraction the engine uses, and the test stays one body for both backends. The one thing to watch is that `set_view` fetches the seam on its own, and the test body fetches it again. That should give the same object while the device is alive, but I want to confirm `test::seam()` resolves to the active device's renderer.

The vertex layout does not change. Positions sit at byte offset 20 and texture coordinates at offset 0 within each `kTexturedStride` record. `picture.bind_texture(nullptr, 0, 0x48)` still binds the texture before texturing is enabled. The readback through `test::read_back(*device)` and the size and coverage assertions stay as they are. On the new renderer, cull state and texture enable must also be honoured through the seam, or the whole and sliced images will differ.

The test should pin down that, for each renderer, the sliced image equals the single-draw image pixel for pixel. The lit-pixel count must still exceed kSize*kSize/4, so a blank render on both paths cannot pass vacuously. The test names should carry the renderer so a failure shows which backend broke. Elsewhere, the `<GLES/gl.h>` include in this file probably becomes unneeded once no raw ES1 calls remain, and that needs a look.